While the double-up screen is open, the table underneath still accepts take and double clicks if the window system brings it forward. A take there is lost when the double-up closes and writes its own credit over the table's. The covered table should ignore bottom-row clicks until the double-up screen has closed.

Today StartDoubleUp checks DoubleEnabled and BottomRowBlocked, plays the cue, resets the marks and calls OpenDoubleUp. After that the table is unchanged: TakeEnabled and DoubleEnabled stay true, and BottomRowBlocked only looks at gameOver_, bannerShown_ and the jackpot timer. So a TakeWin or a second StartDoubleUp goes through while the double-up is up. Then DoubleUpFlow::FormClose writes the double-up's credit over the table's, and the take is lost.

I could clear TakeEnabled and DoubleEnabled when the double-up opens. But the double-up's closing already resets TakeEnabled itself, and the view probably should not change underneath. A private coveredByDoubleUp_ flag is simpler. StartDoubleUp sets it, BottomRowBlocked checks it, and a public DoubleUpClosed clears it. FormClose must call DoubleUpClosed before it resets the table's state. The test should open a double-up, then try TakeWin and StartDoubleUp. It should confirm that opened stays at 1 and that the credit and payout don't change. After DoubleUpClosed, TakeWin should go through to a view with TakeEnabled false.